The purge benchmark states the same purge condition twice: the cut-off WHERE clause on MakeCardRecord is built once for the DELETE, and then again by hand for the count query that checks what a real purge removed. If one copy is edited and the other is not, the reported deleted count quietly measures a different set of rows. I want the condition defined once so the delete and the check can't drift apart.

Right now Purge builds the DELETE text from the cut-off date. That date is the day after PurgeCutOffDay, in ISO form, with " 00:00:00" appended. Later, in the non-bare branch, it concatenates the same pieces again, lower-cased as "select count(*) from", to count the rows the purge should have taken. The two copies match today only because someone typed them the same way. I'll build the shared " FROM MakeCardRecord WHERE InputTime < '…'" part once, and prefix it with "DELETE" for the statement run through sqlite3 and with "SELECT count(*)" for the QSqlQuery. That's better than a helper function, because both uses sit in the same scope and only the verb differs.

The leading space in the shared part is needed so that both prefixes still join into valid SQL. The cut-off text is still computed from the same expression, so the measured statement doesn't change, and the count query changes only in the case of its keywords. A check should confirm that, in the non-bare run, deleted comes out the same as before for the same data.